Some background work happens without the user asking for it, such as a poll on a timer. It needs a clearly named, documented way to run that does not make the window busy, does not lock its inputs and does not change the cursor. Today's helper and its comments describe a different use (keeping a figure current while a list is edited). They also say it "runs beside any other task" without saying who keeps such work from piling up.

RunBesideWindow already calls BackgroundTaskDetail::Start with a null BusyScope, so the window is never made busy. Its name and comment, though, frame it around keeping a figure current during edits. They promise it runs beside other tasks but say nothing about overlap with itself. With a timer-driven poll, a slow run could be followed by another before the first finishes. Start has no guard against that. So I want the contract to say plainly that the caller keeps a task of this kind from running twice at once, rather than adding hidden deduplication inside Start.

I rename the helper to RunQuietlyInBackground, which matches RunInBackground and says what it does: inputs stay usable and the cursor stays as it is. I also tighten Start's comment. `then` runs on the window thread only if `window` still exists, and `scope` may be null and lives until then. Every caller of RunBesideWindow needs updating to the new name, and I still need to check which those are. A test should check that a quiet run leaves inputs enabled and the cursor unchanged. It should also check that `then` is skipped when the window is destroyed before the task ends.